The nick preview strip has a cursor but no selection. Shift with the arrow keys, Home or End only moves the cursor. Shift+click and dragging over the cells do nothing beyond placing it. Nothing is ever highlighted, and screen readers are told there is never a selection. Because of this, Copy, Cut and typing over a range have no span to act on.

The strip should let the user select a run of cells from the keyboard or the mouse, and show that run highlighted. Assistive tools should see the selection and be able to change it. A key that types a glyph in the strip should also reach it, even when the same key is a shortcut elsewhere in the window.

Today `StripView` only knows the cursor. `mousePressEvent` places it from `positionAt` on a left click. `keyPressEvent` maps Left, Right, Home and End straight to `setCursorPosition`, and passes everything else up, because typed characters, BackSpace and Delete belong to the main window. `followStrip` repaints only the caret marks above the cells, then fires text and cursor accessibility events. `paintEvent` draws the frame, the caret and the blank marks, and returns early when none of them falls in the dirty area. The underlying editor already reports a `selection()` range and the strip has a `selectTo`, so the missing piece is this view exposing and driving them.

For input, I keep one `std::optional<int>` target that all the navigation keys share. Each key computes its destination, and then Shift decides between `selectTo` and `setCursorPosition`. That avoids duplicating four cases. The conventional text-field rule also applies: without Shift and with a non-empty selection, Left collapses to `selected.start` and Right to `selected.end`, rather than stepping from the cursor. On the mouse side, a Shift+press extends with `selectTo`. A new `mouseMoveEvent` with the left button held also calls `selectTo`, but only when the position differs from the cursor, so jitter inside one boundary does not churn. An unpressed move is ignored. Every handler now guards `strip_` being null, as the existing accessors already do.

Drawing the selection happens in a `paintSelection` step before the frame and caret, so those stay on top. It walks the selected cells and hands each one's picture and the palette's Highlight colour to a shared `paintSelectedCell`. The early return has to learn about the selection too. Otherwise a repaint of only a selected cell would skip it. To keep updates cheap, `followStrip` remembers the last painted selection bounds next to `paintedCursor_`. When they change, it updates the union of old and new cells, computed by a small `cellsOf` helper that clamps to 0 and `kCapacity`. An empty range yields an empty rect, so no stray repaint happens. The same change flag gates a `QAccessibleTextSelectionEvent`, sent only when accessibility is active.

I also add `selection()` and `setSelection(anchor, cursor)` on the view. The accessible interface can then report the range and set it. `setSelection` places the cursor at the anchor and then selects to the cursor, which matches the editor's anchor/cursor model. It also lets an accessible add or set with a reversed order work naturally: adding 3 to 1 leaves cells 1 to 3 selected.

A shortcut subtlety comes with this. Once Cut and Copy carry window shortcuts, a Ctrl chord that types a glyph in the strip could be stolen. So I override `event` to accept `ShortcutOverride` when `typesWithCtrl` says the key types something. That shared rule, with `typedKeyCode`, belongs in a common typed-key header so the main window and the strip agree.

Tests should pin down two things. First, Shift+Left twice after typing four letters yields a selection of 2 to 4, seen through the accessible text interface. Second, setting, removing and adding selections through that interface moves the view's selection and cursor as expected. Typing over a selection should replace it. Collapse-on-arrow and drag-selection deserve cases of their own.